Our settings file gendefs.ini travels between computers with a show. One written on Windows holds Windows-1252 text, which comes out garbled or unreadable. A file with a NUL or other stray control byte, such as binary junk or an end-of-file mark, can lose every setting after that byte. Worse, the next time any setting is saved, the file is silently rewritten with only what was read, and the rest is gone for good. Settings should survive mixed encodings and damaged lines. A damaged file should be kept rather than overwritten, and the user should be told where it went.

Today `LoadedIni` reads the whole file and hands the raw bytes to `CSimpleIniA::LoadData` with UTF-8 mode on. If that call fails, it calls `Reset`, so an unreadable file looks exactly like an empty one. `writeString` then sets the value, serialises whatever the parser holds, and replaces the file through `QSaveFile`. So a file the parser only partly understood, or failed on entirely, is overwritten by a smaller one, and nothing tells the user. The parser also stops at a NUL byte, so everything after it is invisible. Windows-1252 bytes are simply not UTF-8.

I want to clean the bytes before the parser sees them, rather than trust it to cope. I split the file into lines the same way the parser does: CR LF, lone CR and lone LF each end a line. I first drop a leading UTF-8 mark, so it is not taken as part of the first line.

Each line gets one of three treatments:
- A line holding a NUL, a byte below 0x20 other than tab, or 0x7F is damaged and skipped. Such bytes come from junk, not from anything a person typed, and skipping only that line keeps the settings after it.
- A line that is valid UTF-8 passes through unchanged.
- Any other line is converted from Windows-1252 with the existing `dbf::cp1252ToUtf8`.

Deciding per line, not per file, matters because a file edited on two systems can mix both encodings. The damage text names the first bad line by number and byte, written as two-digit uppercase hex. It then says how many more lines are damaged, using "1 more line is" or "N more lines are". Line numbers count from after the mark.

For writing, the question is what to do with a damaged original. Quietly writing the cleaned content is still lossy, because the skipped lines may hold something a person wants back. So before the first write I copy the file aside, to `path.damaged`, then `.damaged-2`, `.damaged-3` and so on. I skip any name that exists or is a symlink, even a dangling one, so an older copy is never overwritten. If the copy fails, the write fails and the original stays as it was. Otherwise the fresh file goes out through the project's whole-file save helper instead of a local `QSaveFile` block. Both write paths share one `store` function. If `LoadData` fails on a file with no damaged line, I still mark it damaged with a generic reason, so it is not overwritten blindly.

Waiting for the first write is late, and it would surprise the user in the middle of an edit. So I add `damage()` and `setAsideIfDamaged()` to `IniFile`, and `GenDefs` passes the second one through. The data module's start-up then calls it and shows `SetAside::message()`. That message has two wordings: one names the kept copy, the other says the copy could not be made and a change may not be saved. The header comment on encodings and damage needs updating to match.

There is one small thing in `readString`. `QString::fromUtf8` drops a U+FEFF at the start of a value. I switch to a `QStringDecoder` with `ConvertInitialBom`, so a value reads back exactly as it was written.

Tests should cover each way a file can be damaged, and check both the reported damage string and the values that are still read:
- a NUL inside a value
- a binary run between sections
- a lone 0x1A at the end
- several bad lines with CR LF endings, including a 0x7F inside a key, checking the "2 more lines" wording and that a later `Digits` value survives
- a NUL in a Windows-1252 line, which must not be converted

Sound files must report no damage, including a pure Windows-1252 file and a mixed file after a UTF-8 mark, where the €-sign from 0x80 and the ü must decode. After a write, the test should check that the `.damaged` copy matches the original bytes and that the fresh file holds no damaged line.